When two programs save over the same version of a library file, the second can silently overwrite the first's work, because the check for a changed file happens before the write and leaves a gap. A save should write only over the version it expects, and should fail cleanly otherwise.

Today `AtomicFile::commit` fsyncs the temporary file and renames it over the target without looking at what the target is. The library save code compares `FileIdentity::Of` with the expected version just before `Flush`. Between that comparison and the rename, another writer can replace the file, and our rename then clobbers it. The check has to happen at the point of the rename, and it has to be serialised. So, when a target version is expected, commit opens the target and takes an exclusive `flock` on it. It then re-reads the identity and, on a mismatch, discards the temp file and raises `ReplacedMeanwhile`. It keeps the lock open until after the rename, so a second writer checking the same version waits and then sees the new identity.

Expecting no file is a valid case. The open fails, no lock is taken, and any file that appears meanwhile still mismatches. `IniStore` needs a way to pass the expectation through, and both library save paths need it too. The background save turns the error into `ChangedElsewhere`, and `saveMerged` returns false. A test should pin three outcomes. A stale expected version throws and leaves the other program's bytes in place. The current version writes. Expecting nothing, when a file was created meanwhile, also throws.